The GIF LZW encoder now has a lossy mode, but the benchmark suite measures only the exact coder. Without numbers for the lossy path, we cannot tell what it costs in speed or how much it shrinks the output compared with exact coding. Add benchmark coverage for lossy compression on the same buffers used for the exact coder. It should report throughput and output size across a few levels, colour depths and picture kinds, so regressions in speed or ratio show up.

The existing compress benchmark builds its index buffer with `Indices(bits, natural)` outside the timed region. It codes the buffer with `GifLzwCompress` into a `TByteOStream` and reports bytes processed plus an `out_bytes` counter. The lossy entry point, `GifLzwCompressLossy`, takes a `TGifLossy` of level, palette, colour count and transparent index. It also writes the chosen pixels back into the index buffer. That write-back is why the buffer has to be regenerated on every iteration while timing is paused, instead of once before the loop. Otherwise later iterations would code already-degraded pixels and the numbers would drift.

Lossy coding measures how far apart indices are in colour, so the palette matters. A random palette would make neighbouring indices unrelated and mostly forbid merges. I use a grey ramp across 2^bits entries, so nearby indices are close, as a quantizer's palette would be. Transparent stays -1 to keep every pixel eligible. I pass arguments for bits, natural versus noisy content, and level. Level 0 gives a baseline, because the tests pin it to match the exact coder's bytes. Level 60 runs on natural and on noisy 8-bit content, and once at 6 bits to see how a smaller table behaves. `out_bytes` shows the ratio next to the exact benchmark's figure.